Without the keeper's own lamps, the day's figures price the wrong need. The line "Potrzebne lampy: … W", its monthly cost and the per-type day costs use the old rule's watts. The lamps window's "Ilość watów" and the chart's bars show the floor model's figure for 90 % of the floor. So the same tank tells two different needs and two different prices. The day's figures should price exactly what "Ilość watów" shows and what the chart draws, and fall back to the old rule only where the model has no figure. The day's monthly cost should then match "Koszt miesięczny".

Today tankFiguresOf calls dayFiguresOf before the per-type floor-model needs are worked out. dayFiguresOf sees the LightingFigures but not the typeNeeds, so without the keeper's lamps it loads the chosen type at lighting.watts and loops over lighting.comparison for the types. Both come from the old rule. The floor model's figures in figures.typeNeeds exist only after that call, which is why the day never agrees with "Ilość watów" or the chart. The fix has two parts. First, move the day's computation after the typeNeeds block. Second, hand dayFiguresOf the watts to price, rather than having it reach into floor-model code itself. The parameter is optional and defaults to the old rule, so other callers keep working.

Building those watts takes care. The chosen type's watts come from the model only when that type's LampTypeNeed has physics.available. The set of bars should switch to the model only when every type was sized, because the chart's bars follow the model only then. A list that mixes model and old-rule figures would match neither. An empty typeNeeds list, with no calculation or no lighting, must keep the old rule entirely, so the every-type flag starts false for an empty list. When the lighting is not available, nothing is from the model. The pricing of each need further down still needs the calculation, so that loop keeps its own guard after the day's call. The day also has to record whether its needed watts came from the model and what they are, so the "Potrzebne lampy" line can say so.

The matching of the chosen type among the bars must compare against the new needed watts, not lighting.watts. A test should clear the keeper's lamps, pick G12, and read "Ilość watów" from the lamps window. It should check that neededFromModel is set, that the single "Potrzebne lampy" line begins with the first figure shown there, and that the listed monthly price equals "Koszt miesięczny".